The load chart in the main window only shows a run after it stops. While samples are being acquired the plot stays empty or stale, so the operator cannot watch the plate loads develop. It should draw the run live and follow its progress. That means growing with the run, showing every plate's values, and staying cheap enough that even very long runs remain fluid. When the run stops, the chart must land on exactly the picture the finished chart would draw from the same data. No visible jump or mismatch should appear between the live view and the final view.

Today LoadChart is a ChartSink. The program fills it through ClearSeries and SetSeriesPoints, and it reduces every stored point per pixel column so large series draw fast. Nothing drives it while a run is in progress. The only way to show partial data would be to call SetSeriesPoints again and again with the whole growing vector. That re-checks the order, re-fits and re-reduces everything on each call, and its cost grows with the run. The chart also has to implement a live interface, LiveChartSink, with BeginLive, which takes the active plates and a callback returning the rows so far, and EndLive.

My plan is for the chart to poll. A QTimer at about 100 ms calls RefreshLive. That reads the span from the callback, appends only rows past liveRows_, and feeds them to a per-series GrowingReduction from M4Reduce.h, so each refresh does only incremental work. Having the acquisition code push every sample would be the other route, but then the drawing rate would be tied to the sample rate. Polling keeps redraws bounded. If the sample axis were refitted to the exact count on every refresh, the pixel columns would move each time and the incremental binning would be useless. So the axis end steps through 1000, 2000, 5000, 10000 and so on, computed by a free function, LiveSampleAxisEnd. The columns then change only at those steps or when the plot width changes, and at those points I rebin. The load axis keeps a running low and high that start at zero. They cover every value in every row, idle plates included, because that is the final chart's rule.

Edge cases. BeginLive has to clear the old points and reset the reductions, and it leaves any earlier live session first. It must refresh once right away so existing rows appear immediately. While the chart is live, the user's zoom and pan gestures should be ignored, since the view follows the run. A program call to ClearSeries or SetSeriesPoints ends the live view through LeaveLive. That way the final drawing done over a live chart behaves exactly as it would on a fresh one. EndLive stops the timer and leaves a view of the whole run, from sample 1 to the last, with the load range the live view had. ResetView should return to that same view. The LiveSampleAxisEnd loop terminates because the decade grows without bound. A run of 0 samples yields 1000.

Beyond the header, the implementation needs QTimer, the constructor's timer wiring, the new methods, and LeaveLive calls in the setters. The gesture handling and ResetView paths need a check on Live(). Somewhere outside this class the run controller has to call BeginLive and EndLive. That wiring still needs a look.

Tests should be parameterised over sample counts, rows added per refresh, and active plate masks. For each case, drive the chart live, then end it. The picture after EndLive must equal the picture of a chart drawn directly with the final data. The final drawing applied over the live chart must match what a never-live chart draws. After EndLive, Live() must be false. LiveSampleAxisEnd also deserves checks at its boundaries, such as exactly 1000 and 1001.